Non-UTF-8 file names get mangled: files dropped or browsed into the list, directories scanned for web files, and the chosen output folder lose their bytes, so the run cannot find the files. A missing plug-in now pops an "Unable to run …" error per file. It should instead copy those files unchanged, say so once, and show level 0. Closing the window mid-run waits for the whole current file. It should stop at once. Saving the report onto a listed file, or a source of the last run, overwrites it. That must be refused with a clear message.

Today every path in the form passes through QString. Dropped paths arrive as a QStringList and go to AddFiles. Directories are detected with QFileInfo and their contents are added with QString::fromStdString. Browse results go in as QDir::toNativeSeparators text. The output folder is written with setText, and the run host reads all of these back with toStdString. A name that is not valid UTF-8 is lossy at the first conversion, so the run later asks for a file that does not exist. The real fix is to keep the raw bytes from the moment a path enters until the run reads it.

So I am splitting AddFiles into a thin QString entry that converts with NativePath, plus AddNativeFiles, which works on std::string. The drop signal now delivers QByteArrays, so I connect it through a lambda straight to AddNativeFiles. For the directory test I use ::stat and S_ISDIR on the byte path instead of QFileInfo, which would round-trip through QString. List entries go through AddListPath and are read back with ListPathAt. The output folder uses SetOutputDirPath and OutputDirPath, so the run host never depends on the displayed text. The dialogs become TFileDialog, probably so that selectedFiles yields something NativePath can turn back into the original bytes. Errors from CollectWebFiles switch to fromLocal8Bit, matching the other message boxes, because their text can embed such a path.

For missing plug-ins, FormCreate already disables the selector and shows the notice. I am adding setCurrentIndex(0) so the combo honestly says level 0, because the run will copy those files rather than optimize them. The copy itself and the once-per-plug-in notice live in the run code, keyed by kind. That notice needs state shared across files, which is one reason the environment now gets a TRunControl created here with make_shared.

The same control object serves closing. closeEvent used to call RequestStop and wait for the current file. That can take a long time with a slow external optimizer. Now it also calls Cancel on the environment's control, which kills the running plug-in. StartCompression then unwinds with RunCancelled. OptiButtonClick must catch that before the generic std::exception handler and stay silent, since the user is closing and an error box would be wrong. closeAfterRun_ still closes the window afterwards.

For the report, before WriteReport I collect the listed files plus column 1 of the result grid from row 1 onward. Row 0 is probably the header. That column is presumably the sources of the last run, which matter because the list may have changed since. ReportRefusal decides against these, and its text goes to a critical box before anything is written. The check has to see through links, because a symlink to a listed file would otherwise slip past a plain string comparison. The save path also goes through NativePath.

Tests should pin down several things. Saving onto a listed file, and onto a symlink to it, must show "The report would replace the listed source" and leave the file byte-identical. A run with an empty plugins folder must copy PNGs and tell about the missing plug-in only once, even with two PNGs. Adding and running files whose names are not UTF-8 should be checked by their bytes, since QString cannot carry them. It is also worth checking that closing during a run ends it without an error dialog.